The curve printout code in TPainterCurves branches on the measure kind everywhere. Zoom fitting, the time-axis decision, full-width versus curve-screen layout, axis drawing and per-slot drawing each pick out the FVC, VC, MVV, DFC, plethysmography and shutter kinds by name. The printout also reaches into the shutter and plethysmography painters directly. Each new or changed kind means editing scattered switches that can drift apart from the screen painter and the report. What's wanted is for the printout to take its per-kind behaviour from a single per-kind description. The printed result for every kind must stay unchanged.

Today CalculatePrintZoom switches on the kind in several places. For MEASURE_PLETHY it starts the printout loops with PlethyPrintLoops::StartPrintout and, for each slot, widens the loop scales with PlethyPainter::CalculatePrintLoopOffset(…, true). After the loop it recomputes the offset for the first slot and calls CountFrom. FVC fits volume and the peak-flow value. VC, DFC and plethysmography fit volume when RecordHoldsResult holds. MVV clamps the step to 1. Shutter computes its own fitting scale from Flow and Third through ShutterGeometry. The time-axis branch lists FVC, VC, MVV and DFC explicitly. Prepare, DrawAxes and DrawSlot repeat the same kind tests, and DrawSlot has a whole point-by-point loop inlined for the shutter.

The problem is that this knowledge lives in this file, in the screen painter and in the test printout, each with its own copy. I want one per-kind object, a TKindPresentation looked up by KindPresentation(kind), that the printout asks questions of. Plethysmography and shutter then stop being special cases named here. I considered keeping the switch and just moving helpers out, but the switch cases themselves are the duplication. An enum describing the kind of print zoom (volume with peak flow, volume, one scale, none) keeps the shared fit logic here, because it depends on local lambdas like fit and raised. The truly kind-specific parts move behind hooks: BeginPrintScales, WidenPrintScales, EndPrintScales, DiagramZoomStep, PrintsTimeAxis, DrawAxes, DrawPrintedSlot and BeforePrintedSlot.

Order matters and has to be kept exactly. The widening hook runs for each slot before the null-buffer check, as the plethysmography call did. The shutter's own step used to be reached only when values was non-null, since the continue came first. Now DiagramZoomStep sits after the continue as well, so that stays the same. EndPrintScales runs only when slots is non-empty, matching the old guard. It has to recompute the offset with the "not widening" flag and then count from the first slot, in that order. For kinds that need none of this, the hooks must do nothing and DiagramZoomStep must return an empty optional.

In Prepare, the full-width test becomes PrintsFullWidth() for FVC and rhinomanometry, plus an explicit MEASURE_CALIBRATION, because calibration is not a test kind with a presentation. VolumeTimeOnFullScreen and the plethysmography panels flag go through IsForcedExpiration and RunsInBodyBox from KindTraits. I need to confirm those predicates are true only for FVC and plethysmography respectively; otherwise the layout changes silently. The same check applies to the IsForcedExpiration test that picks the largest loop in DrawSlot. DrawAxes keeps the calibration-with-plethysmograph-instrument branch ahead of the presentation call. KindPresentation(kind).DrawAxes must fall back to Painter.DrawKoordinata for the ordinary kinds. I should also check how KindPresentation handles MEASURE_CALIBRATION, since DrawAxes falls through to it for calibration on other instruments, and DrawSlot calls it for calibration too. DrawPrintedSlot returns true only for the shutter, which draws via ShutterPainter::DrawAcross after ResetDashes, and the caller returns on true.

Other code has to follow. The includes of PlethyPainter, ShutterGeometry and ShutterPainter leave this file in favour of KindTraits and KindPresentation. The screen painter's ClearMeasureScreen and ClearVolumeScreen move onto the same presentation. The test printout's block tables probably turn into a PrintedPart per kind.

Tests should pin the print zoom step and PrintTimeFactor for each kind with one and several slots, including empty buffers. They should check the plethysmography print-loop state after CalculatePrintZoom, that the shutter step still comes from the fitting scale, and the ScreenMode, VolumeTimeOnFullScreen and Panels values from Prepare for every kind and for calibration.